Facebook is missing from the sharing panels. Choosing Facebook as a sharing target opens nothing, while Twitter and Mail each open their own panel. Facebook should open a panel for uploading a photo, the same way Twitter's panel opens for uploading an image.

Today registerSharingPanels registers only kSharingTypeTwitter, built with the UploadImage mode, and kSharingTypeMail. Both go through the panelFactory helper. kSharingTypeFacebook has no entry, so the registry has nothing to build when Facebook is chosen. The fix is to register the Facebook view controller in upload-photo mode, passing kUploadPhoto cast to int as the factory argument. Unlike the other two, this panel has to be started explicitly. So I pass a third argument to registerPanel: a callback that static_casts the SharingServiceProtocol& back to the concrete Facebook controller and calls run().

The static_cast depends on the factory for this key always producing that controller type, which it does here. I should still check that registerPanel accepts the optional callback. Alongside this, the host-content lookup and the below-button list popover move into SharingListPopover, probably so the Facebook panel can reuse them. A test should pin down that the Facebook key builds the right controller and that run() is called exactly once.